The program still crashes at times when it is stopped with SIGINT or SIGTERM. The Firebird client can ask to shut the engine down from its own signal thread after the program's signal handling has been torn down, while the program is exiting. Signals should stay with the program for the whole run.

Right now confirmShutdown refuses a signal-driven shutdown (fb_shutrsn_signal) only while g_signalsToProgram is true. The EncerramentoPorSinal constructor sets that flag, and its destructor clears it with fbLeaveSignalsToProgram(false). That leaves a window open. The client's handler is chained to the one it finds, and its thread can come to ask late, after the destructor has run and the program is already ending. In that window confirmShutdown returns 0, the engine starts shutting itself down during unload, and we are back to the crash the refusal was meant to prevent.

I see no point in handing signals back to the client. So the refusal becomes unconditional: confirmShutdown returns 1 for fb_shutrsn_signal and 0 for every other reason. The atomic and its header include go away, and fbLeaveSignalsToProgram drops its parameter and keeps only the one-time registration and the DbError it throws when registration fails. The caller in EncerramentoPorSinal and the header comment have to change to match, and the destructor stops calling it. A test should check that a signal shutdown is still refused after that destructor has run.